The PortPolicy test builds its fake capability strings as string literals continued across lines, and the continuation lines align under the opening quote of the first literal. This does not match the wrapping style the formatter now uses in the other test files. The definitions should follow that style so formatting checks pass and future diffs stay free of layout noise. Behaviour stays the same.

In LinuxLowestBindablePortOfTheChild, the noCaps and effectiveOnly strings are each two adjacent string literals. The second literal is aligned under the first one's opening quote, right after the "=". The other tests are being rewrapped the same way. Multi-line stream arguments to ASSERT_TRUE and multi-line initializers for ChildProcess::start now break after the "=" or the macro call and continue at a plain indent. These two constants are the same kind of case, so I break after "=" and put both literals on their own lines at a fixed indent.

The text of the literals must stay byte for byte the same: the same tabs, newlines and hex masks. The single-line constants (ambient, otherAmbient, rootWithoutBind) already fit on one line and stay as they are. No logic or expectation changes here, so no new test is needed. The existing test should simply still pass, and the formatter should report nothing more for this file.